Write and trace requests with more than 253 data bytes go out with a wrong length byte. The id and the data share that one-byte count, so the count wraps and the drive is handed a frame that lies about its own size. Encoding should never produce such a frame, and callers need a way to tell such a record apart beforehand so it can be skipped.

Right now EncodeRequest works out the counted length as DataLen plus 2 for write and trace, because they carry the id. A read counts only the 2 id bytes, since its data length is treated as 0. Anything over 255 is then narrowed into the single length byte and wraps. Write or trace with 254 or 255 data bytes is the case that wraps. Other commands never exceed 255, because DataLen is a uint8_t. I want the length calculation in one helper, so the check and the encoder cannot drift apart. RequestFits is public so the link can refuse a record before it logs anything. When the record does not fit, EncodeRequest returns an empty frame and also clears plainOut, so no stale plain bytes reach the log.

SendCommand then has to report the refusal, and the queues should skip such a record with a status to its callback. That part needs a look on the link side. A test should pin down the boundaries. Write and trace at 253 give a 264-byte frame, and at 254 or 255 they are refused with plainOut emptied. CommTest and Eeprom at 255 still encode. A read with 255 sends only the id, so 11 bytes. Frame[6] must equal size minus 9.